In full screen the plot's surface is shown at a display mode's size, yet the view can still hand back the high-density device surface as the picture to draw and present. Full screen should show the plot's own surface, with no device picture used.

Today drawnDeviceSurface returns nullptr in a few cases. It does so when there is no m_deviceSurface, when m_deviceRatio is not above 1, when the plot surface has a non-positive width or height, or when the device surface's size is not deviceExtent of the plot surface at that ratio. There is already a comment saying full screen shows the plot's surface at a display mode's size and so has no device picture. Nothing checks fullScreen, though, so that comment describes behaviour the code does not have. If the device surface still matches in size, it is drawn and presented in full screen.

I am adding fullScreen != 0 to the first guard and moving the comment onto it. The size check alone is not enough, because the sizes may happen to match while full screen is on. The header comment on showAtDevicePixels also needs to list full screen among the redraws with no device surface. A test should turn on full screen with a matching device surface and a ratio above 1, and assert that drawnDeviceSurface gives nullptr. It should then turn full screen off and assert the device surface is returned again.